Case-insensitive comparisons of file extensions are written out by hand in several places, and each one splits the file name into stem and extension in its own way. Make them behave consistently: .pls, .m3u8, XML playlist and audio extensions should all match in any letter case, with the same rule for where the extension starts.

This header has startsWithIgnoringCase, which compares a text against a lower-case prefix. isPlsHeaderLine builds whole-string equality from it by checking for a size of 10 first. Elsewhere, endsInPls slices off the last four characters. The playlist writer has its own hasM3u8Extension loop. The XML naming code lowercases a copy. isAudioFileName also lowercases a copy before a find. The same idea, equality ignoring case against a lower-case literal, is spelled out again and again, so I will add an equalsIgnoringCase helper next to startsWithIgnoringCase. It checks lengths and then reuses the prefix test. isPlsHeaderLine becomes a call to it.

Copying and lowercasing is the pattern the code already suggests, but it allocates. It also lets a lower-case extension found in the name slip back out as if it were the caller's, so I am avoiding it. The second argument must be lower case, and the comment has to say so.

The callers also need a shared extensionOf in the path helpers. It takes everything from the last '.' on, and returns empty when that '.' comes before the last '/'. Tests should pin down:
- "[PlayList]" and "[playlist]x"
- ".PLS"
- "dir.m3u8/list"
- mixed-case ".WVX"
- an audio extension like "MP3"